When a nested message loop runs during a control's painting, the paint's painter can end early. Afterwards, device contexts requested for the window and further drawing still use that dead painter. The drawing overlay also lets the content beneath it be repainted for nothing. Drawing should stop cleanly once the paint has ended, and the overlay should paint as a whole picture.

Today TControlCanvas::WindowDC reads control->CurrentPaint_ directly. It hands back a DC built on that paint's QPainter whenever a paint is recorded, even if a nested loop inside the window's own painting has already ended the painter. TWinControl's CurrentPaint() accessor now returns null once the painter is no longer active. WindowDC should go through that accessor instead of the raw member. It then falls to the path used when no paint is in progress rather than wrapping an inactive QPainter. Going through the accessor also keeps the activity check in one place, shared with WMEraseBkgnd and PaintHandler.

The drawing overlay covers the window with a grabbed image of it, so it paints a complete picture. Setting Qt::WA_OpaquePaintEvent tells Qt that nothing underneath needs repainting for it. A test should open a nested loop during paint and confirm WindowDC no longer binds to the finished painter.